When the launcher would append a password-bearing block to a launch file that others can read, it first narrows that file's mode to its owner alone. The checker's text and JSON reports say nothing about this. They should show the old and new mode when a narrowing would happen.

Right now check_print_text prints the masked block and the path it would be appended to. check_print_json emits the path and text. Neither says whether the file's mode would change first. The launcher does change it, and silently, which is surprising to anyone reading the check. I'll record the mode in CheckRecord as narrowed_from, with 0 meaning the mode is kept. The field is filled in platform_append from check_mode_to_narrow, and only when the append would actually be made. The printers then just read the record, and I don't recompute anything from the path.

In the text report I print the narrowed mode as narrowed_from & 07700. That keeps the owner and special bits and clears group and other. In JSON I keep the field's presence stable: an octal string when a narrowing would happen, null otherwise, so consumers needn't probe for the key. Tests should pin three cases: a world-readable launch file shows both modes, an already-private file gets null and no text line, and a refused append prints no narrowing at all.